When a run needs an update, it currently never saves settings. That is right when settings from an earlier version exist and must be protected. But a fresh data folder with no settings file gets no saved settings at all. Only existing settings should be protected; a fresh folder should save as a normal run does.

Today, in openShop, when needsAnUpdate is set, the settings file name is switched to "[INS]defaults.txt" and dontSaveUnderAnyCircumstances is set to 1 unconditionally. The point of that flag is to keep an earlier version's settings from being overwritten by this run. But the same path is taken when the data folder has no settings file at all, for example on a first start. In that case there is nothing to protect, and the run still refuses to save anything.

So before swapping in the defaults, I check whether the user's settings file exists. I resolve getSettingsFileName through replaceCommonPathKeyword and use std::filesystem::symlink_status with an error_code, so the check never throws. Anything other than file_type::not_found sets the flag. That includes a dangling symlink, which symlink_status reports as symlink, and an error case, where the status query reports none, neither of which is not_found. I would rather block saving than overwrite something I could not inspect. The defaults are still read either way. Tests should cover both cases: when needsAnUpdate is set with no settings file, the flag stays 0; when a settings file exists, it becomes 1.